When a setting on the Tuner's Battery page changes, such as the discharge curve, its chart shows no change mark, although other changed controls are framed. The chart sits on its group box without drawing a background of its own, so the frame never appears. The Tuner's title also gives no sign that it is connected to the virtual (demo) device, so the user can mistake it for real hardware. A changed chart should be visibly framed, and the title should say when the device is virtual.

TChangeMarks::chartMark saves the chart's backgroundPen and, when marked, sets a wide pen in ChangeMarkColour on that background. That works only when the chart draws its own background. The Battery page's discharge chart does not; it sits on its group box, so the new pen goes on a background that is never painted and nothing shows. I could switch the background on, but it would then paint over the group box and change how the page looks. So I check isBackgroundVisible once: if the chart has its own background, I keep using backgroundPen, and otherwise I use plotAreaBackgroundPen. The saved plain pen comes from the same place, so unmarking puts back exactly what was there before.

The title now carries a "[virtual device]" suffix when the Tuner talks to the demo device, so the expected titles in this look test and in the questions test pick up the suffix. The startup test now expects "Tuner - new" for a Tuner with no device, and that title must not get the mark. I also reword the Updater warning about unsaved settings, and its test text follows.

In the look test I switch the Tuner to page index 5 (Battery), record a "Discharge Curve" change through ImageHistory that bumps v2p[5][1] by 20, and save a picture so the framed chart can be checked by eye. This needs the settings/history.h include. Because this change is now the newest history entry, the Edit menu expectations shift: first "Undo Discharge Curve", then after one undo "Undo Regulator P" with "Redo Discharge Curve". The test should assert all three texts.